When the disk fills in the middle of a recording, the writer reports -30 and closes the pair. But the index can still hold records for frames whose payloads never reached the data file, so a reader of that pair finds broken frames. A pair left by a failed write should keep every frame that reached the disk whole, and index no other. Callers also need a way to learn the system error behind a failed write or create, for example a full disk versus a missing directory.

WriteFrame fwrites the payload into data_file_ and then the header into index_file_. Both streams are buffered independently, so when one fwrite fails, what has reached the disk of each file is out of step. CloseFilesLocked then flushes whatever it can, and that can leave index records pointing past the end of the data file. The rollover path has the same problem: it relies on CloseFilesLocked's result alone. The errno from these failures is dropped, and so is the error from CreatePair that Create and OpenPair see.

Flushing after every frame would shrink the window but cost throughput and still not close it. So I keep the buffering and repair on failure instead. One helper, FailWriteLocked, records errno, trims the pair and then closes it. The trim (KeepCompleteFramesLocked) flushes both streams and drops what they still buffer with __fpurge, which probably ties us to glibc. It then cuts the index back to the records whose payloads lie whole in the data file. Doing that means reading records back, so the index has to open as "w+bx" while keeping "x". The rollover path has to flush both files explicitly first, so that its failure goes through the same trim.

The error number is recorded for a failed Create and for OpenPair. When every candidate name already exists, OpenPair records EEXIST.

For the test, I cap the file size at 100000 bytes and write 3000-byte frames until one fails. I expect -30, EFBIG, and a closed writer. Reading the pair back should give exactly 100000/3000 frames, each matching the payload, and then a clean end.